Call resolution mis-resolves calls made inside a nested Java class that extends a library class. In a static nested class extending java.io.FilterOutputStream, `out.flush()` should go to the library's field `out`. Today the lookup consults only the outer classes. When nothing there matches, the call ends up on some project class's method, or it is treated as an untyped object. Fields of the outer class must still resolve as before. Anonymous classes keep their current handling. The goal is fewer false call edges into project code.

Today scope_field_type_at walks the enclosing classes and, for Java, asks member_type for a field inherited through each. If nothing matches and depth is greater than 1, meaning a nested class, it returns -1 outright. The check for a library base applies only to a top-level class, through scope_extends_library, so a nested class extending FilterOutputStream never reports scope_library_field for `out`. The caller in the other file then treats the receiver as an untyped object. I want the nested case to return scope_library_field as well, but only when every base the class names in its header is foreign to the project. If any base is a project class, the field might be declared by that project base's own library ancestor, and I would rather not guess.

I also need a sharper test for what counts as a project class. The current scope_extends_library checks `b >= class_rows || first_class_of[b] < 0`. That fails for a base written "Outer.Inner", which is stored under its dotted name, while the declaration is probably indexed by its last name. So I am writing project_class, which also tries the part after the last dot. I will use it both in the new helper and in scope_extends_library.

One edge case: names of body classes contain '{', as in "Base{3}" or "Base{L3}". Their bases may be locals of the body, so library_bases_only must return false for them and leave anonymous classes alone.

In the caller, linked_callee has to return call.callee unchanged when the chain's type is scope_library_field. The tests should pin down three things: outer-field calls still resolve, library-field calls stay unresolved, and the anonymous-class case is unchanged.